The help tab is an empty stub today. Nothing appears when it opens, the document combo does nothing, and the search and external-viewer buttons are not wired. It should do these things:
- open on the built-in diagram page, with its links jumping to the right charts;
- let the user choose the manual, atlas, star lists or operator PDF from the combo;
- search whichever of them is shown;
- launch the external viewer on the current profiles.

Right now setup_help and show_help_start_page are empty bodies, so the help_browser, help_combo, find button and parvex buttons in the form never get connected. The header only declares those two. I need a handful of handlers reachable from the .cpp's connections: display_help for a resource path, anchor_clicked for QTextBrowser links, help_combo_selection, help_find_clicked, parvex_dir_clicked and parvex_run_clicked. They go public so the test can call anchor_clicked directly, like other handlers here. The per-kind search helpers (html, pdf, star table) and help_show_pdf stay private, because only the find dispatch uses them. The header also needs a forward declaration of QUrl and the help_search.h include, since HelpSearch is held by value, plus a parvex_dir string for the chosen viewer folder.

I turn off the browser's own link following and route links through anchor_clicked. That way only qrc:/help/ pages without "/../" load in the browser, and other links fall back to the start page. Letting the browser follow links itself would escape the built-in pages.

Tests should pin down several things:
- the start page is qrc:/help/diag.html on stack index 0;
- a fragment link like "Balmer" scrolls the page;
- combo index 2 shows Atlas.htm;
- atlas image links return to the start page;
- PDF and star-table searches report through the status bar.